The opponent roll-battle codes and the "A"/"K" item use codes are still checked and read by hand-written code that indexes character positions directly. These checks repeat the grammar definitions and can drift away from them. I want them driven by the shared code grammar. That means the battle checks need to judge individual grammar fields, including a field that holds either a digit or one of a set of letters. The field rule that checks exactly one field should be callable from outside its file.

Today the field checker offers CheckFields, which walks grammar::Layout over a form and hands each PlacedField to a private `field` helper in an anonymous namespace. The battle checks need something different. One case is the after-round roll rule, where an action's digit may be ">" after "H". That case has to visit the layout itself, treat the action-digit fields specially and still delegate every other field to the normal judgement. I could copy the switch into the battle file, but then the field-kind logic would live in two places. So I'll move the helper out of the anonymous namespace as CheckField, declare it in the header next to CheckFields, and have CheckFields call it.

Some positions in these codes accept either a letter from a small set or a digit. For those I'm adding a DigitOrWord kind. If the character at the field's position is in `f.allowed`, it passes. Otherwise it must be a digit, and that is read through `r.digitAt`, which throws as the other reader calls do. This mirrors AmountOrAll, which compares a slice against `allowed` before falling back to a number.

Tests should pin down three things. First, CheckFields behaves exactly as before. Second, a DigitOrWord field accepts each allowed letter and any digit, and rejects anything else. Third, the roll rule still accepts "H>" while a bare ">" after any other action letter still fails.